Several source files, including the main window code, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The code should be reformatted to the agreed style so the formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In `MainWindow::updateView`, the `rulerCaptionText` call packs its braced initializer under a hand-aligned continuation that does not match what the formatter produces. In `selectClicked`, the `select(clickedSelection(...), false)` call is split across two lines, but it fits within the column limit as a single line. Neither spot is a logic problem. Both are drift from the formatter's output, probably because the column limit is wider than whoever wrote these lines assumed. The same kind of drift appears in the tests, the settings reader and writer, and the helper headers.

I will run the formatter over the affected files rather than fix each spot by hand. That keeps every file consistent with one source of truth instead of my own idea of where lines should break. Only whitespace and line breaks may change. The arguments, the order of fields in the initializer and the `range` ternary must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report nothing.